The discovery TXT fuzzer checks less than it should. When a parsed host is rendered and parsed again, the port, version and tag have to match, but the name does not. The name is also never checked to be UTF-8. Because of this, names that fail to read back the same, or that carry invalid bytes to the UI, go unnoticed. The fuzzer should require that a host's name survives a render/parse round trip unchanged. It should also require that any name other than the fallback is valid UTF-8 and within the length limit.

Today the fuzz target splits the input into lines and parses them with DiscoveryTxt::parse. It aborts if the host has port 0, a negative version, an empty name, a malformed tag, or a non-fallback name longer than maxNameBytes. It then renders the host and parses the result again, comparing port, version and tag. The name is never compared, and nothing checks its encoding. Two real flaws slip past this. First, trimName clips after trimming, so a name cut at the byte limit can end in white space, and a second parse trims that away. Second, a name that is not UTF-8 is taken as-is. The parser is being changed to trim after clipping and to fall back when the name is not UTF-8, and the fuzzer should hold it to both.

I'm adding two invariants. The round-tripped name must equal the original. Any non-fallback name must satisfy isValidUtf8 as well as the length bound. That means pulling in common/utf8.h. The fallback stays exempt, because it is the caller's string and not network data. The nested std::abort conditions are getting hard to read, so I'm replacing them with a small check helper and an early return when parse yields nothing. I'm also splitting the has_value check from the field comparisons, so a failing parse and a field mismatch show up as separate lines in a crash report.

Edge cases worth covering: names that are all white space, which should fall back; a cut landing just before a space; multibyte characters at the boundary, which clipToWholeCharacters handles; and truncated or surrogate UTF-8 sequences. The unit tests pin down the spaced name of 249 characters plus " yy" and several invalid byte strings that should resolve to the fallback.